The site-path helpers for normalising separators, creating missing folders below the site root, and finding wildcard matches of one kind live privately inside VBProcess. Other toolkit classes, such as the new archive and maintenance ones, need the same behaviour. It should be shared so their results agree with VBProcess.

Today the VBProcess source keeps four helpers in an anonymous namespace, among them these three. normaliseSeparators reads "\" as "/" and collapses doubled separators. createChain builds the missing folders of a resolved target below siteRoot() and never creates the root itself. matching resolves a wildcard pattern through resolveSitePattern and keeps entries of one kind, leaving out the root. Other classes that take site paths probably need exactly this behaviour. Copying the helpers would let the rules drift apart, so I am moving them next to resolveSitePath and resolveSitePattern in this header, under the clearer names createFoldersBelowRoot and matchingEntries.

The header now needs <vector> and the fs header for fs::Entry. The bodies move over unchanged, except that normaliseSeparators becomes a single pass. It must still map a backslash before checking for a doubled "/", so a mixed pair like "\/" still collapses. VBProcess keeps its small creationTarget helper and calls the shared functions instead. Tests should pin down how mixed separators collapse, that the root itself is never returned or created, and that an empty result comes back for refused paths.